Undo history holds a full copy of the document for every step, up to a hundred steps. For a very large set that can add up to gigabytes of memory. The history should be capped by document size too, keeping fewer steps for huge sets but always at least the newest one.

Right now UndoHistory stores the whole Setlist before each step in undo_. It trims only by count: when undo_.size() exceeds limit_, it drops the front entry. That bound ignores how big each copy is. A few dozen songs is cheap, but the largest sets multiply out badly. I'll count records per copy: the set itself, its layers and their rules, and each song with its sections, steps and Moments. I'll keep a running total next to the deque and evict the oldest entries while the count or the record budget is exceeded. The guard of size greater than 1 makes sure the newest step always survives, even if one copy alone is over budget. Storing the per-entry counts means I never have to recount the copies.

The push-and-trim logic is the same in onSetlistWritten and redo, so I'll put it in one helper. Every pop_back, in undo and in the reverted-visit case, has to lower the total, and clear() has to reset it. A test should set a budget of 1 and confirm that after five renames exactly one step remains. Undo should restore "v4", redo should bring back "v5", and the count should still be one afterwards.